The simulated serial controls need a new variant, one that reads a reception from an echo line. It should be built on the standard simulated control. Today the helpers the standard control uses can only be reached inside its own source file. These are the helper that decodes a bracket-notation byte option and the helper that reads a whole file. Derived controls should be able to reuse them and not copy them.

Right now Codes and ReadWholeFile are free functions in the anonymous namespace of the standard control's source file. Codes decodes a command option with DecodeVisual and sets the error to "<key>: bad bracket notation" when parsing fails. ReadWholeFile loads a file in binary and sets "cannot read <path>" when it cannot open it. Because they have internal linkage, a control that derives from StandardControl, such as the echo-line one I am adding, cannot call them. It would have to keep its own copies, and those could drift in their error text.

I plan to make them protected static members of StandardControl. Neither one uses instance state, so static is the honest choice. Protected keeps them out of the public surface while leaving them open to subclasses. I could move them into a shared utility header, but that would make them visible well beyond the control hierarchy for no clear gain. The bodies stay the same. I only move the definitions out of the anonymous namespace and qualify them, and the declarations go in the class with a short comment. Existing calls inside StandardControl's members still resolve without edits. Other helpers such as LineUseText and kCaptureShape stay file-local. A test should check that both error messages and the decoded bytes are unchanged, and that the derived control compiles and can call both helpers.